Applying a terminal's master update file and importing a host file do almost the same work in two separate copies. Each opens the database with its own cache and checkpoint settings, checks the input file, batches the lines, commits, checkpoints, logs and formats errors. The update also stops and yields through its own hooks. Fixes and tuning therefore land in one path and not the other. I want the master update to run through the same file flow as the host import: one way to open, apply, commit, checkpoint, stop and report progress. A stop request that arrives mid-update must leave nothing stored. Failures must still name the master and the terminal.

Today `updateMaster` claims a `RunningUpdate` for the master and terminal, then calls `runUpdate`. That function checks that the update file exists and opens a Shift-JIS reader. It opens the database through `openDatabase`, which sets an 8 MiB cache, turns off autocheckpoint and runs `masters::ensureSchema`. It then prepares `UpdateStatements`, begins a transaction, feeds the lines through `batch::applyInBatches` with an `UpdateBatch` that carries a `YieldHook` and a `stopping` callback, writes the export and calls `commitBoth`. Along the way it logs phase timings, and at the end it hands the connection to `context.checkpoints`. On failure `updateMaster` prefixes "master, terminal id: " and logs a warning. On success it logs the summary with the elapsed time. The host import has its own copy of almost all of this: the cache pragma, the file-not-found check, the transaction, the checkpoint.

I want a single flow in the batch library to own the common steps: file check, reader, database open and tuning, transaction, batching, checkpoint hand-off, timing and logging. Each kind of file should supply only what differs. For the update that means an object implementing the flow's work interface. In `prepare` it ensures the schema, prepares the statements and builds the `UpdateBatch`. `user()` exposes that batch. `beforeCommit` writes the export. `commit` keeps `commitBoth`, so the database still commits first and the export is renamed second. `finish` captures the summary, finishes the statements and drops any export that was never put in place. `updateMaster` then fills a flow context from `UpdateContext`: db path, the "DBname" setting name for messages, batch size, checkpoints, stop token, progress and `lcDistribution`. If the flow fails, it attaches master and terminal through `about`.

I could keep `runUpdate` and only share helpers such as the pragma string. That would still leave two orderings of open, apply, export, commit and checkpoint, and two places to get rollback wrong. Putting the ordering in one place and letting the work object fill in hooks is the point. The yield hook goes away for the same reason. It existed only so product updates could hand control back between rows, with `RunningUpdate` refusing re-entry. With a `std::stop_token` and a progress callback, the flow can stop cooperatively without letting other updates run inside this one. I still need to check whether the running-update claim now lives in the flow or has to stay somewhere.

There are edge cases in the work object. `prepare` can fail before `m_update` exists, so `finish` must tolerate a null batch and `user()` must never be reached in that case. I assume the flow stops at a failed `prepare`, and that needs checking. If `beforeCommit` fails, the temporary export is already removed by `MasterExport`. If `commit` fails, `finish` resets the writer so the half-done export is discarded. `summary()` reads values captured in `finish`, so the flow must call `finish` on success too. The statements must be finished before the connection moves to the checkpoint worker. The rename error now keeps its original status through `prefixed` rather than rebuilding the message.

Outside this file, `UpdateBatch` needs a `std::stop_token` instead of the yield and stopping functions, and its `NewRows` adapter, which bound the new keys' rows and yielded after each add, goes away. `CheckpointWorker` moves to the batch library. The `Update*MAS` wrappers and every caller drop the yield argument. `UpdateContext` needs `stop` and `progress`. The host import moves onto the same flow.

The tests should pin down a few things. A stop requested after the first progress report, with a small batch size so there are several batches, must leave no rows and no export. The checkpoint test must still pass against `batch::CheckpointWorker`. A missing update file or database must still produce an error naming it. The reentry and yield tests go, since that behaviour is gone.